The log viewer needs translatable text for three things. The first is the message shown when there is no core log, including the path that was looked at. The second is the message shown when the log cannot be read, with the system's reason. The third is the tooltip on the refresh button. Today these strings are not in the translation table, so translators cannot localise them.

The settingsIds() table collects every text id as QT_TRID_NOOP entries. Each entry has a //% source text and sometimes a //: translator note. The log viewer needs three more ids: logsNotFound, logsReadError and logsRefresh. I am adding them at the end of the list, after the wizard entries, and following the same pattern. The call sites in the viewer probably look these ids up, so they still need a look to make sure the names match exactly.

The notes matter here. For logsNotFound, %1 is a path and can be empty when the data folder is unknown. The source text puts a newline before %1 so the path sits on its own line under the centred message. For logsReadError, %1 is the system's reason, not our own wording. A check worth having is that lupdate picks up all three ids and no existing id is duplicated. The viewer should also show the refresh tooltip and both messages in place of raw ids.